The user-visible Big5 texts are scattered across source files as local byte-string constants, such as the message shown when a picture cannot be loaded into the rich edit control. They should live in one shared table so every displayed text can be found and reviewed in one place, with the messages themselves unchanged.

Right now CAutoRichEditCtrl keeps its own kCannotLoadPicture in an anonymous namespace. When RichEditControl::InsertPicture fails, InsertPicture builds a std::string from that prefix, appends the picture name, shows it with platform::ShowMessageBox and returns false. Other places follow the same pattern: the conversation log error, the tray menu's exit item, the "said" suffix in name lines, and the replace question in the save dialog. I want to replace each local constant with an entry from one shared texts header in the chat::text namespace, and include that header here. A per-file cleanup would leave the texts scattered. The dialog face name is different because it is never displayed, so it stays where it is.

Here I drop the anonymous-namespace constant and read text::kCannotLoadPicture instead. The local variable is currently called text, and I rename it to message so it does not read as if it shadows the text namespace used in its own initializer. A test should check that a failed picture load still shows the same prefix followed by the name and still returns false.